When one process writes a preference domain, other writers to the same domain stay blocked until the whole folder flush has finished, even though the new file is already in place before that flush starts. A process that writes the same domain again right away can also retake the lock ahead of writers that have been waiting. Writers should get the lock as soon as the replacement is in place, and a write should still be durable when it returns.

Right now `update` holds its `FileLock` in a `std::optional<FileLock>` named `lock` and calls `writeDurably`. That writes a temporary file, fsyncs it, renames it over the domain file, adopts the new bytes into the snapshot, and then calls `syncFolder`. The lock stays held until `update` returns, so it covers the folder fsync too, which can be slow. After the rename the next writer can safely read and replace the file. The folder sync only makes the rename survive a power loss, so holding the lock through it just serializes waiters behind disk latency. It also lets a writer that loops go straight back into the lock before the ones that queued get a chance to wake.

I'll pass `lock` by reference into `writeDurably` and reset it right after `snapshot.adopt`, before `syncFolder`. I'm not releasing it in `update` after the call, because the release has to happen in the middle of the write, between the rename and the folder flush. Splitting `writeDurably` in two would spread the durability steps across the two functions. On the early failure paths (`abandon` before the rename) the lock is still released by the caller as it is today. If `syncFolder` fails after the reset, the error still says the file was replaced but may not survive a power loss. The header needs `FileLock.h` and `<optional>`, and a comment saying that the lock is released before the flush. A test should check that the lock is no longer held when the folder sync runs, and that other writers see the new contents once they get it.